The main window does not keep its place or its minimized state in step with the application's window model. The window is placed with a plain move, so at start-up the stored position lands on the frame, and any position read back drifts by the frame's width. When the user drags the window, the new place never reaches the model, so the saved VPos/HPos settings are stale. Minimizing also goes unrecorded, and the model's minimized flag has no effect on the window. The window should mirror the model in both directions. Stored places must survive a start-up unchanged.

Today the only link from the model's place to the window is applyPosition, connected to WindowModel::moved. It converts the model's twips with Twips::forScreen and calls move(). move() places the frame, but the frame is only known once the window system decorates the window. Before that, the geometry and the frame position disagree, so anything read back would shift by the frame width on each start. Nothing goes the other way: moveEvent and changeEvent are not overridden. I want to set the inside (client) rectangle instead with setGeometry, keeping size(). I also want to call applyPosition once in the constructor so the initial model place is applied. Minimized state gets its own slot, which toggles Qt::WindowMinimized in windowState(). On a hidden window that simply takes effect when it is shown.

Feeding user moves back is where the rounding bites. The model holds twips, and my own setGeometry call triggers a moveEvent at whole pixels. If I wrote that back blindly, 1507 twips would become something rounded, and the stored value would drift. So moveEvent compares geometry().topLeft() with t.px of the model's left and top. It calls moveTo only when the pixel actually differs, which means the user moved the window. Note that moveTo takes top first, then left. changeEvent reports WindowStateChange to setMinimized. I skip that once m_app.ended(), so that teardown hiding or minimizing doesn't rewrite state.

Tests should pin three things. A model move puts the window at the converted pixels without altering the model's twips. A simulated user move reaches the model and shows up in the saved VPos/HPos. A stored position at start-up is where the window sits after being exposed, with the stored twips kept exact. Minimized state should also round-trip.